Today a run drives one board (led or lcd), and nothing outside that process can see what the board shows. An exhibit wants a second screen to mirror the live board from elsewhere: one run sends its board state to an MQTT broker topic at every change, and another run follows that topic and shows only the board(s), with no panel. The follower also needs a way to render the first state it receives to a picture and exit, so it can be tested and used from scripts. Allowing both boards at once ("led,lcd") would fit this display-only use. Wrong combinations should be refused with clear messages.

The command-line tests in this file check each refused argument set against a fragment of the error text. One case covers an unknown board, and its expected text is "not led or lcd: tft". A board value can now also be the pair "led,lcd", so the refusal wording has to list three choices. I update that case to "not led, lcd or led,lcd: tft". I still need to check that the board validation produces exactly this string.

The new options are --publish URL and --follow URL, and the follow side gets its own action, Follow, which main dispatches. The refusal cases pin down the rules. Publishing and following in the same run is refused as "one at a time". Each URL goes through the broker-URL parser, so an http:// address is refused with a message that names mqtt://, and a topic wildcard such as "+" is refused with a message mentioning "wildcard". Those last two texts come from parseBrokerUrl, and I still need to check its exact wording.

A follower only shows what is published, so options that drive a ride are refused with "--follow shows what is published: no --NAME". That list includes route, ticket, check-plugin, data, sound, ride and record. I test --route together with --screenshot, because --screenshot is allowed with --follow and the refusal must still fire alongside it.

The positive test checks two runs. A publish-only run stays Action::Run and keeps the URL verbatim, including the port, so main can hand it to the app as a publish override. A follow run with mqtts://, board "lcd,led" and a screenshot yields Action::Follow and keeps all three values. That pins down that the reversed order "lcd,led" is accepted and stored as given, and that the screenshot survives the Follow action instead of switching to Screenshot.